The message window decides which button Esc and Enter press from per-button flags that are set during button creation and then patched afterwards. The rules are hard to read and easy to break. They should read as plain priority orders: Esc presses Cancel, else No, else OK, and Enter presses Yes, else OK. Behaviour must stay exactly the same.

Today `createButtons` copies `enterDefault` and `cancel` from `kButtons` into `m_enterDefault` and `m_cancelFlag`. It then fixes them up: No loses its flag when Cancel is also shown, and OK gains one when Cancel is absent. `cancelButton` and the Enter path in `handleKey` scan Yes..Cancel in order for the first shown, flagged button. Working through the cases, the result is always Cancel, else No, else OK for Esc, and Yes, else OK for Enter. I will state those orders directly with a helper that returns the first shown button from a given list. Then both flag arrays, the two `ButtonInfo` fields and the post-creation patching can go. The comments on `createButtons` and `cancelButton` need updating to match.

Tests should pin these cases. Esc with Yes/No/Cancel gives Cancel. Yes/No gives No, OK/Cancel gives Cancel, and OK alone gives OK. With Yes alone, Esc presses nothing. Enter with no button focused gives Yes for Yes/No and OK for OK/Cancel. For No/Cancel, Enter clicks nothing but `handleKey` still returns true. A focused button still takes precedence over these orders.